The death-style tests that open a window or walk the secret backends inside an EXPECT_EXIT child can stall or finish late. Anything the child starts, such as a display or session server, must not hold descriptors it only inherited, so the parent sees the child end promptly.

In the screensaver test, the child body of EXPECT_EXIT runs under the "threadsafe" death test style. It calls openTheWindowAndReport, prints the report to stderr and flushes. The secret-backend macro in the other test file has the same shape. The child inherits whatever descriptors the test process holds. The likely one that matters is the pipe gtest uses to watch the child. If the window or backend code starts a helper server, and that server inherits the pipe's write end, the parent probably keeps waiting for end-of-file after the child has exited, for as long as the server lives. It could also mistake the server's output for the child's.

The fix belongs at the very top of the child block, before any server can be spawned. I am putting it in one shared testsupport helper, keepInheritedDescriptorsFromServers, so both death tests call the same code and the two copies cannot drift apart. Doing it per server launch would leave gaps. The helper should probably mark descriptors close-on-exec rather than close them, because the child still needs stderr and the gtest pipe. A test should pin down that the parent's verdict arrives once the child exits, even while a spawned server keeps running.